The column-limit round-trip tests for triangle text output and for sunmap vertex output each carry their own copy of the Python `half(t)` helper and of the loop that checks every read-back field against what was written. The two copies are already drifting apart, for example in their failure messages. I want one shared version of both that these tests use, so a fix or tweak lands everywhere at once.

Today the triangle test and the vertex test each embed the same three-line Python `def half(t)` in the script handed to `importtest::PythonOverLines`. That function computes half of the last written digit, using the mantissa's decimal places and the exponent. Each test then loops over its fields (9 per triangle, 3 per vertex). It reads a value and its half, calls ADD_FAILURE and breaks if the stream runs dry, and otherwise expects |read − written| to be at most half·(1+1e−9) plus |read|·1e−15. Only the count and the message text differ. I'll move the Python text into a constexpr string in the shared importtest header. Each test prepends it with a std::string concatenation, so the rest of its script stays as it is. The C++ check becomes a helper that takes the stream, a vector of expected doubles (built from written[k]'s begin/end) and a label.

A vector of expected values, rather than a fixed count, lets each caller pass its own row length. The helper has to return early when extraction fails, as the break does now, so that a short line gives one failure and not a run of cascades. The tolerance must stay exactly the same so the tests are no looser. The messages change a little: the label takes in the whole line text, and each failure names the field, with an out-of-tolerance one also naming the value read and the value expected. Any other tests in the project that still carry their own copy probably want the same switch; that is worth a look.